When a field in the setup wizard is disabled, its caption (such as the proxy port label) still looks enabled. Users see it as something they can use when it is not. Each caption should name its field for screen readers and keep its mnemonic. It should look exactly as usable as its field, including when that field or the window is turned on or off later.

Today the proxy port caption in SetupWizard::BuildPages only gets setBuddy pointed at proxyPortEdit_. That gives the mnemonic, but the label's enabled state never follows the field. The accessible name probably depends on the buddy link alone, which is uneven across the dialogs. Other wizards set accessible names by hand, some with text that differs from the captions. I don't want to add enable/disable calls at every place a field changes state. I would rather have one shared helper in platform/widgets that links the caption to its field once. It sets the buddy, matches the caption's enabled state at the start, and then keeps it in step. The other dialogs and the "..." row buttons should use it too.

Edge cases matter. A field that is disabled before linking must have a disabled caption straight away. A disabled parent window has to turn the caption off as well. Deleting the caption must not leave anything that later tries to update a dead widget. A test should pin down all of these, plus that the field's accessible name comes from the caption text with the '&' stripped. The look checks should also report any caption whose buddy is disabled while the caption itself stays enabled.